The results-file tests pin the same rewrite behaviour in several places. The settings test also checks that a rewrite keeps the file's mode and leaves no temporary, and the results test has its own checks for that. One results test also feeds a named pipe from a helper thread, retrying saves with sleeps until a reader shows up, and fakes /dev/stdout through /proc. That makes it slow and dependent on timing. I want each behaviour tested once, where its writer lives, with no threads or retry loops. Pipes and the console stream should be tested the way a real run meets them.

The results test file has two tests about how the writer treats its target. The first checks that a save through a symlink replaces the file the link names, keeps its 0640 mode, leaves the link a symlink, and leaves no temporary behind. The second, StreamsAreWrittenToAndStaleTemporariesRemoved, does four things. It makes a FIFO, starts a std::thread to read it, and retries save up to 500 times with 10 ms sleeps because the reader may not have opened the pipe yet. It writes to /dev/null. It builds a fake /dev/stdout as a symlink to /proc/self/fd of an appended log file. Only after all that does it check that stale ".tmp" files for r.xml are removed while other.xml's stays.

That second test is the problem. The pipe half races a thread and needs a polling loop to pass, and the /proc trick imitates what a run's console stream is rather than using one. Stale-temporary cleanup has nothing to do with streams and only ended up there. The settings test also asserts mode preservation and a single entry in the directory after a rewrite, which is the same writer's behaviour tested a second time.

I considered keeping the pipe test and making the reader's start deterministic. That is still a thread in a unit test, and the fake stdout would still be a fake. A run pointing its output at a pipe or at its own stdout meets the real thing, so those cases belong with whole-run hardening checks. I'll leave a comment saying so, and I still need to confirm that the hardening test actually covers a pipe and the console stream before dropping them here. What stays in this file is what needs no concurrency: link replacement, mode, stale temporaries, and a character device.

So the rewrite test is renamed to cover devices and absorbs the rest. It first creates "r.xml.tmpab12cd", "r.xml.tmpzz99zz" and "other.xml.tmpab12cd". After the saves, the directory must hold exactly link.xml, other.xml.tmpab12cd and r.xml: both of r.xml's leftovers are gone and the other file's is untouched. Checking by prefix matters here, because a cleanup that swept every ".tmp" file would wrongly delete another results file's temporary. The lstat/S_ISLNK check becomes fs::is_symlink, which reads more simply. The test ends by saving to /dev/null and asserting it is still a character file, so a device is written to and never replaced. With the thread, fcntl and the fd juggling gone, the <thread> and <fcntl.h> includes can go too.

In the settings test, the empty-file case drops its chmod, its entries count and its stat. Its comment should point at the results file's test as the place that covers the writer. The sys/stat include goes with those checks. The run test picks up a lighter end-to-end check: a truncated "talk.mp4.xml.tmpq1w2e3" is written before a run and must be gone afterwards. That shows cleanup happens during a real run, not just in a direct call to the writer.

The failing-save test at the end of this file keeps its busy.xml and pipe.xml cases as they are. Its pipe is a target that should fail, not one that should be written, so it does not overlap with what moves to the hardening test.